The memory benchmark reports one number per program and tab count: the PSS of the program's whole process tree. That number mixes file-backed pages, which are shared libraries and mapped files mostly outside our control, with anonymous pages, which are the heap and shared memory that our code actually allocates. A regression in our own allocations can be hidden by, or confused with, noise in mapped files. Every sample, and every ratio against the floor program and the reclaimed-after-closing check, should report both views: all pages and anonymous pages alone.

Today settledMiB polls the process tree every SettleInterval, for at most SettleLimit rounds. Each round it sums PSS through ProcessTree::totalPssKiB. The loop stops once the process count has held and the sum has moved by less than 2 % for SteadySamples samples in a row, and it returns the median of the last three samples. memory() stores those doubles per program and tab count, plus a separate reclaimed list for the case where bench_quillet opens reclaimTabs tabs and then closes all but one. It prints each sample with two near-identical formatting blocks and adds ratio rows against bench_floor and against the one-tab Quillet median.

The problem is that PSS alone can't distinguish our allocations from mapped files. The process-tree side now reads Pss_Anon and Pss_Shmem from smaps_rollup as an "anonymous" figure, alongside Pss. When smaps_rollup is missing it falls back to VmRSS, clamped at zero, and uses it for both figures. So the sampler has to carry a pair of values, and I'll add a small MemoryMiB struct with pss and anonymous in MiB.

The steadiness test has to be based on one of the two figures, and I'll use the anonymous sum. File-backed pages can shift as the page cache and sharing change. Anonymous growth is the signal for an engine that is still building state, so waiting for it to stop is the right definition of "settled". The median has to be taken per field over the last three samples. Taking a median of the pairs as whole objects would have no meaning. I considered running two separate settle loops, but that doubles the wait and measures two different moments. One loop that records both fields keeps them from the same instant. One edge case: a tree whose anonymous sum is zero needs a move strictly below 0.02 × 0 to count as steady, which is impossible. That tree would then run to SettleLimit, the same way an all-zero PSS tree does under today's comparison.

In memory(), I'll fold reclaimed into the samples hash under its own key so that one median helper covers everything. That helper walks a list of MemoryMiB and picks a field through a pointer-to-member. Using samples.value(key) rather than operator[] avoids inserting empty lists; a missing key then gives whatever Bench::median returns for an empty list, which is the same as today. The per-sample printing collapses into a static printSample that shows "pss / anonymous MiB in N processes". The header line explains the "all pages / anonymous pages" order. The per-tab summary prints, and the reclaimed line with its samplesText list, go away. The ratio rows carry the figures instead, labelled with "PSS" and "anon".

Both views keep the same thresholds as before: "<= 1.10" for multi-tab ratios against the floor, and "<= 1.25" for the reclaimed tree against one tab. I'm doing this by looping over a pair of name and member pointer. The row count doubles, so anything that consumes these row labels will probably need a look, because the labels change from "memory, N tabs (MiB)" to include the kind.

A test should pin down several things. memoryKiB returns Pss and the sum of Pss_Anon and Pss_Shmem from a rollup, and falls back to VmRSS for both figures when no rollup exists. The settled median is taken per field. A reclaimed sample shows up in both ratio rows only after the close succeeds. Each tab count yields a PSS row and an anon row with the expected labels.